When the app's process is stopped for a while and then resumes, the native player keeps going but the sound does not come back. This happens, for example, when the process is suspended or the machine sleeps. The picture and the position move on in silence while the sound server holds a backlog that playback never catches up with. The desktop's media controls also count the standstill as played time and show a wrong position. After a standstill, a local player should play on with sound from where it stands, and the desktop controls should show its real position.

Today the audio reactions handle three kinds of event: an interruption (sleep and wake through logind), an output that goes away, and the window being minimised and restored. Nothing reacts when the process simply stops and later continues. The native mpv player keeps the pulse stream it had opened. While the process was stopped, the sound server's clock kept running. Whatever the engine writes when it wakes only lengthens that stream's backlog, so the video advances with no audible sound. The desktop's now-playing controls extrapolated the position through the whole pause, so they are wrong as well.

The cure for the sound is a fresh output stream. A new stream starts level with the server, so I would rather reopen the output than try to flush or resync the old one. mpv's ao-reload does exactly that. I'll put it behind a player method that does nothing while mpv is idle, since there is no output to reopen then. A file without sound is fine too: the engine does nothing in that case. The reaction side takes a duration and logs "Stood still for <n> s.". It reopens only for a player that is initialised and local, because a page or cast player has no engine stream of ours. Paused players are still reopened, so resuming later starts clean. The controls are refreshed through a new optional dependency, an empty function by default. Making it injectable keeps AudioReactions free of the remote-controls code. The application wires it to updateNowPlayingWithCurrentItem on the current playback's remote controls.

Detecting the standstill is a separate piece. The application services create a FreezeWatch next to the sleep watch, pass its callback to handleStandstill, and reset it in the services' destructor. Because the Dependencies struct gains a field, every place that builds it by brace list gets an extra empty element. That includes this file's existing output-change test and the unit-test fixture. The "without a player" test should also call the new handler to show that nothing crashes.

The unit test should walk through four cases: local playing, local paused, a non-local player, and an uninitialised one. It should check the reopen count and that the position is shown once every time, even when nothing is reopened. The sound-server test is the one that shows the fix does what matters. I list sink-inputs through pactl and keep only their leading numbers. A small helper reading by istringstream does this, which needs the sstream include. The test plays a 30-second tone with the null video output and the pulse audio output. It waits until the position has passed 500 ms and the engine has a stream. Then it calls handleStandstill(60s) and expects the set of stream numbers to change to a new non-empty set. After that, the position must advance a further 1000 ms and the player must still report playing.

The test then destroys the player and restores the mpv fatal-error handler. The handler is set to fail the test on any fatal engine error, so a reload that breaks the engine is caught too.